The model writer tool covers clumps, textures and their sub-chunks, but it cannot produce worlds. Tests and fuzzing of the world chunk reader and writer need worlds shaped the way the import toolkit leaves them: atomic sectors with real geometry, plane trees, materials, built meshes and plugin data. They also need the exact bytes the world writer emits. Without that, each test has to assemble worlds by hand, and the fuzzer has no pond seeds to start from. Worlds and sectors should be buildable and serializable from the same tool that already does this for clumps.

Today the header offers ModelwriterAttach, which registers materials, meshes, geometry, atomics and clumps, and lights, along with the geometries' mesh sub-chunk, the clump tie and the atomic rights sub-chunk. It also has the texture pictures, the model table and ModelwriterClumpBytes. Sectors and worlds are not registered at all, so anything that depends on their plugins or stream sub-chunks cannot be written through this tool. The new world stream test and the world fuzz target both want to call a pond builder and a world-to-bytes helper, so those need to live here.

I'll keep the surface small. ModelwriterStreamBytes takes a std::function that writes into a memory stream and returns the bytes, or an empty vector on failure. The clump and world byte helpers can both be built on it instead of each managing its own stream. For worlds I'm adding three builders. ModelwriterSector makes an atomic sector: a ribbon of vertices across a tight box, with normals, prelit colours and texture sets, and triangles that alternate between materials 0 and 1, with a seed so sectors differ. ModelwriterPlane makes a plane sector on an axis, with left and right values. ModelwriterWorld wraps a tree; the created world's own empty sector gives way to that tree, it adds materials, sets the sector boxes and builds meshes, and it returns null after destroying the world if mesh building fails. Everything is allocated from the engine allocator, because destruction goes through the engine. ModelwriterPond combines these into three sectors under two planes with overlapping cells, one of them with an auxiliary tree.

The forward declarations for BoundingBox, Sector, Stream, World and WorldSector keep the header light, while functional is included for the callback parameter. Texture sets come from flags 0x04 and 0x80, so the pond should honour whatever flags are passed. That covers the plain, rich and native seeds the fuzzer writes.

ModelwriterAttach also has to register sectors, worlds and their object ties, and its comment needs updating to match. The tests should pin down several things. A rich pond round-trips with the same tree shape. Plugin data on the world and on each sector survives the round trip. The rights callbacks fire. Anything read must write again, and what it writes must read back.